The source is wrapped at a narrower width than the project's formatting now calls for. Signatures, conditions and tables break early, so the same kind of statement is split in one file and joined in another. This font code shows it: the charmap selection, `FaceFamily`, the glyph-load check, `EncodeOutline` and the Windows-1252 table all wrap sooner than needed. Other files have the opposite problem, such as an if/else crammed onto single lines. I want the whole tree to match the current formatter settings so that a format check passes cleanly and later real changes don't pick up unrelated whitespace churn. Behaviour must not change.

The font file works correctly today. It is only laid out for a narrower column limit. `OpenFileLocked` splits the Unicode-then-MS-symbol charmap test across two lines. `FaceFamily` is a three-line body for a single return. The `FT_Load_Glyph` failure check in `GetGlyphOutline` puts its `return {}` on a separate line. The `EncodeOutline` parameters wrap after the first argument. The `kHigh` table in `Win1252CodePoint` is packed eleven values per row under a hanging brace. None of these breaks is needed once the wider limit applies.

The cause is probably a change to the formatter's column limit that has not been applied to the sources. The existing layout follows the old width, so running the formatter now rewrites these spots. That makes any real edit noisy. My plan is to reformat every affected file in one pass so the tree agrees with the tool, rather than fixing lines here and there as they get touched.

I'll let the formatter produce the result instead of joining lines by hand. Hand edits would reach a similar state, but they would drift from what the tool emits, and the check would keep complaining. So the wrap points come out however the formatter chooses. `EncodeOutline` keeps `unitsPerEm` on a continuation line aligned under the first parameter. `kHigh` becomes four rows of eight starting on the declaration line. One-line bodies such as `FaceFamily` collapse where the style allows. A helper elsewhere with an if/else on single lines goes the other way: each branch gets its own line, probably because the style does not keep a short if on one line once an else follows it.

The edge cases are all about keeping meaning intact. In the charmap test the `&&` between "Unicode selection fails" and "symbol selection succeeds" must stay exactly as it is, because the order of the two `FT_Select_Charmap` calls matters: the symbol map is only tried after Unicode fails. The `kHigh` table must keep all 32 entries in the same order, since it is indexed by `byte - 0x80` for bytes from 0x80 up to but not including 0xA0. Re-flowing a table is exactly where a value could get lost, so I'll compare its contents and not trust the layout. The header comment about unscaled, unhinted font units stays attached to its statement.

Other files change with this one. The header declaring `EncodeOutline` must wrap the same way as the definition. The image decoding code and its header, the JPEG decoder, the vertex processing and primitive setup headers, the archive-building helper in what looks like a fuzz or test harness, and the rounding helper all need the same pass. I'll still check whether anything else in the tree is outside the limit and not yet touched.

No new behaviour exists to test. What I can pin down is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports nothing. If there is a test of `Win1252CodePoint` covering the 0x80 to 0x9F range, it is the one worth watching, because it guards the reflowed table. Glyph outline encoding tests would likewise catch any accidental change to `EncodeOutline`.